A counterbored hole near a part's edge gets its Hole to Part Edge Distance wrong. The flat step inside the counterbore is read as a wall that the narrower bore opens into, so that bore gets a rim on the step. The measurement should come from the counterbore's own rim on the real outer wall, with nothing taken from the step. Separately, cylindrical bosses standing on walls should be recognised alongside holes and ribs during part building.

FindHoleRims walks every face and keeps the planar ones as candidate walls where a hole can open, keeping the nearest edge distance per hole. Counterbore recognition now makes the flat step part of the hole. That step is a plane, so the current loop treats it as a wall. The narrow bore that opens into it then gets a rim there, and that rim's edge distance competes with the real one. I could test each plane against the hole's geometry, for example whether it lies between coaxial cylinders. But the recognisers already name every face of a hole in part.featureFaces, so the simpler fix is to gather the faces listed with FeatureKind::Hole into a set and skip those planes. That needs <set>. Rib and boss faces stay eligible as walls, since a hole can open onto a boss top. Bottoms and steps that belong to a hole are exactly the faces I want left out.

Build also has to call FindBosses, which comes from the new BrepBosses header. It goes after FindRibs and before FindHoleRims. Placing it there probably means boss faces are already listed when rims are found, though only hole faces matter for the filter. The test should use a counterbored plate with a limit of 10 and check that exactly one Hole to Part Edge Distance finding of 3.0 is reported. That pins down that the counterbore's outer rim is measured and the step adds no extra rim.